A remote plug-in scan currently remembers its client only by a numeric id. If that client disconnects and another one connects into the same slot before the scan ends, the newcomer receives progress, the shell-file question and results meant for someone else. Scan reports should reach only the connection that asked for the scan.

Today both lambdas in installClientCommandHandlers forward an int clientId to ScanCoordinator::scanForPluginsRemote. That id then travels through startFirstPass, the first-pass listener and the shell-pass steps, and each of them addresses the client by it when reporting. Ids name slots. A scan runs for a long time, so the slot can be handed to a different connection before the scan sends anything. The fix is to capture the connection itself when the request arrives. PluginListHandlers already does this with commandServer.connectionOf(clientId), and ScanCoordinator is switching to a Client parameter, which is the command server's ClientConnection. A scan started from the server window passes an empty Client.

Here I only need to retype both lambdas so they take a const ScanCoordinator::Client& and pass it along. Both handler service structs have to agree on the same callback type. The send paths, including sendPluginListToClient, still need a look to confirm that they check the connection is the one captured rather than looking the id up again. A test should reconnect a different client into the same slot partway through a scan and check that it receives none of the scan's messages.